The check that reads an imported herd file before registering it spends too long on large files. Most cells in such files are keys and numbers, yet each one still goes through the full digit-date parse. The reading also takes its input in chunks of a megabyte that are allocated and copied again on every import. The check should run faster on the common case and give the same answers as today. The tests should also pin down which cells count as digit dates, so that any shortcut cannot change the verdicts.

Today CBioImportCheckReading::IsDigitDate trims the cell and parses three runs of digits parted by one of ". / -" for every cell it is asked about. Most of those cells are IDs or plain numbers. Read loops by calling device.read for a fresh QByteArray of kCheckReadingChunk, a megabyte, and then appends it to pending. That means a large allocation, then a copy, then a free, on every pass.

For dates, I put a cheap inline test in front of the full parse. If the cell opens with five ASCII digits, no day, month or year run can start it, so I return false without trimming. The full parse moves to a private IsDigitDateSlowly. A first-run limit inside the slow path would be less invasive, but the slow path trims and counts first, and most calls are for keys, so keeping the reject in the header spares the call. The early exit only triggers on a raw leading digit. A quoted or space-led cell like "\"12019/5/12\"" or " 10086" still goes through the slow path, and that path has to reject it on its own. I probably need to confirm that a first run of five digits already fails there.

For reading, I resize pending and read straight into its tail, then shrink it to what arrived. An empty or failed read counts as the end. The chunk drops to 64 KiB so the buffer probably stays on the allocator's heap instead of being mapped each time. The first-chunk sniffing for NUL and UTF-16 marks now looks at pending, and the UTF-8 BOM is removed in place. Both rely on held being zero on line one.

The tests should cover true dates: day first, year first, a two-digit year inside blanks and quotes, and a time after the date. They should cover rejects: a bare key, a key with trailing blanks, five digits followed by date marks, the quoted five-digit case, four digits alone, and mixed marks. Each case also checks the twoDigitYear flag. The existing "over several chunks" row still covers line ends split across chunk borders, and its comment should stop naming a megabyte.